Saving a type's register entry (register number, interval, modification) fails when the program runs on the database server rather than the local file. The server does not accept the write statement used today. The save should work on both engines and still update an existing entry in place.

Today `write` either deletes the TTipArshin row for the type or stores it with INSERT OR REPLACE. That form is SQLite's own, and the server rejects it. The other files in this work replace IFNULL and TRUE/FALSE with portable spellings, and this statement is one more engine-specific spot. Besides, REPLACE in SQLite deletes the old row and inserts a new one. An upsert keyed on PPointerTip updates the row in place. It writes PRegNumber, PInterval and PModification from `excluded`, which both SQLite and PostgreSQL-style servers accept.

I prefer one statement for both engines over branching on `dialect::onServer`. The ON CONFLICT (PPointerTip) target needs a unique or primary key constraint on PPointerTip in both schemas, and I still have to confirm that. A test should save an entry for a type, then save it again with different values. It should check that there is still one row and that it holds the new values. The null interval should also be checked, since intervalYears of 0 or less binds as NULL. The test should run on both engines.